The help for the device simulator's `--remaining` option states a default remaining recording time that does not match what the simulated device reports when the option is omitted. Users reading the help get a wrong number. The help should state the real default, 117888 seconds.

The DeviceOptions constructor registers most options through `valued(name, description, valueName)`. Like the neighbouring entries (memory 4096, used 1024, usb 0x0105), `m_remaining` carries its default as literal text inside the description, and that text currently says 118832. The value actually applied when `--remaining` is absent is set elsewhere, probably where the parsed options are turned into device registers, and it should be 117888. Nothing ties the two together, so the help drifted. I still need to check that code to confirm 117888 is what it uses, and fix it there too if it disagrees.

I'm only correcting the literal, not building the description from a shared constant. That matches how every other option here documents its default and keeps the change small. A useful test runs without `--remaining` and checks that the reported remaining time is 117888. A check that the help text contains the same figure would catch this kind of drift again.